The fuzz harness and test sources do not follow one consistent formatting style. Some statements run past the project's line-length limit, and function braces are placed inconsistently. Bring the code into line with the project's formatting so the source stays consistent and the formatter reports no differences.

In this fuzz target, the statement that builds `one` from `aggregate::summaryFileBytes("PR_? ", "! 0000 101 01 25 12 1", texted)` sits on a single line that is too long for the column limit the project seems to use. The related test files need the same treatment. There, opening braces of function definitions and TEST bodies sit on their own line, and a few EXPECT_EQ calls are overlong. This is purely a layout issue. Nothing here is wrong in behaviour.

My fix is to break the line after the `=`, so the call stays intact on its own line, and not to split the argument list. That matches how the wrapped EXPECT_EQ calls elsewhere break at a natural boundary. The harness must behave exactly the same. The same bytes reach `parseSection`, and `check` still guards it when `plain.columns > 0`. No new test is needed. The existing fuzz and unit tests should simply still build and pass, and probably a formatter check in CI should now come out clean.